The documented print-to form, -pt FILE PRINTER DRIVER PORT, is parsed wrongly today: the file name is taken as the printer and every later name shifts by one place. Also, -p or -pt with too few arguments is silently accepted. The names should land where the usage text says, and a short print command line should be reported to the user.

Right now, -pt sets m_printToParamsLeft to 3. The next three non-switch arguments then fill the printer, driver and port before anything else is looked at. So with -pt FILE PRINTER DRIVER PORT, FILE becomes the printer and PORT becomes the document. The isLast parameter is accepted but ignored, so a bare -p, or a -pt that is cut short, goes unnoticed. I am dropping the counter. The first non-switch argument is always the file. After that, while the command is FilePrintTo, each further name fills the first empty slot among printer, driver and port. This also lets the file come before the switch. I am moving the switch handling into a private ParseFlag to keep ParseParam readable.

On the last argument, I record "-p" in m_incompleteSwitch if no file is named, or "-pt" if the port is still empty. The caller reports it, and that caller still needs the matching message. ParseCommandLineArgs must compute isLast after removing the first "--". Otherwise a trailing "--" means isLast is never true. Tests should cover the full -pt form with its order of fields, a bare -p, a -pt missing its port, and a trailing "--".